The preview test swaps in its external-link opener and missing-document prompt only after the preview has been created and shown. Anything the page does before that runs against the real platform behaviour. The test should supply these hooks when the preview is built, so none of the page's work escapes them.

Right now loadedPreview() builds a PreviewWebView with just the store, resizes it, shows it, and only then calls setExternalOpener and setMissingDocumentPrompt on its page. That leaves a window between construction and the setter calls. During it the page already exists and may already be loading, and it still uses the default opener and prompt. The other views are moving the same way. DocumentDetailView takes confirmDelete inside its Strategies instead of a setter, and ContentView takes Options with startup steps and detail strategies. So the preview should follow suit and receive PreviewPage::Strategies through its constructor.

In the test I pass both lambdas straight into the constructor. The opener records the URL into m_opened, and the prompt records the title into m_prompts and returns m_promptAnswer. Because the prompt reads m_promptAnswer each time it runs, tests that change that member later still see the new value. PreviewWebView's constructor and PreviewPage probably need a way to take and forward the strategies, and the old setters may become unused, which still needs a look. Tests that rely on m_opened or m_prompts should behave as before. The only difference is that the hooks are active from the very start.